A check wants to compare a message's locale with the ANSI code page its compressed RTF body declares (\ansicpg near the start of the text). Today the only option is decompressing the whole body, which is wasteful when just the opening bytes matter. Provide a cheap way to read only the start of the RTF text.

Today the header offers only DecompressLzfuRtf, which produces the whole RTF text, optionally reporting an RtfStreamCheck against the stream's header. The new locale check needs perhaps 128 bytes to find \ansicpg, and it runs over every message row. Full decompression for that is costly, and a body whose tail is damaged would make the whole result fail. So I'm adding a function that takes the stored stream and a byte count and returns at most that many bytes of text. It caps the raw size at the count, so decompression stops early.

Edge cases: a stream shorter than its header, or of an unknown type, gives an empty vector. A check on empty text finds no page and holds nothing against the message. An uncompressed stream is copied, clipped both to the count and to the bytes actually stored. Output from the compressed path is trimmed to the count. I need <cstddef> for size_t. Tests should pin the truncation, the uncompressed path, short streams and the other-type case.